The column scan has a second, hidden way of reading ordinals. When a column has at least twice as many rows as stored values (a dictionary or a constant) and every stored value has an ordinal, it builds a table of ordinals for all stored values first. Otherwise every row computes its own. This means an extra allocation, ordinal work for stored values that no row reads, and a behaviour that tests and comments have to explain. I want one scan path for every column, with the same statistics and errors as today, and simpler dispatch code.

Today `scan_column` wraps the values of a column in `with_values`. When `take_range` is set and `data_length * 2 <= length`, it allocates a `std::vector<int64_t>` of `data_length` entries and calls `values.ordinal` for every stored position. It stops at the first position that has no ordinal. If the table is complete, the scan runs through `TabledValues`, which forwards `add` and looks each ordinal up by position. If not, it falls back to the plain values. Below that sit two more `scan_column` overloads. One picks the sum variant when `Values::kSummable` and `has_sum` are true. The other picks the validity variant from `v.validity`. The real work is in the `scan_column<kValidity, kSum>` template.

The table is an optimisation with costs that don't always pay off. It computes ordinals for stored values that no valid row selects, so a value without an ordinal that nobody reads silently turns the table off. That is why the `ZoneMapWithoutOrdinals` test comment has to explain that a dictionary then reads every row's ordinal afresh. The result is meant to be identical either way. So the table adds allocation, a second code path and a conditional explanation, and its only benefit is fewer calls to `ordinal` on repeated positions. I'd rather keep a single path where each row computes its own ordinal, and drop the test comment's parenthetical.

Once the table is gone, the four overloads sharing the name `scan_column` are more confusing than helpful. I'll rename the core template to `scan_all_rows`. The single non-template `scan_column` then picks among the four instantiations inside the `with_values` lambda. It tests `kSummable` with `if constexpr` together with `has_sum`, and tests `v.validity != nullptr` at run time. Non-summable types never instantiate the sum variant, as before. I considered keeping the small dispatch overloads and deleting only the table. But with just one caller, writing the choice out in one place is clearer. The comment on `scan_column` should say that it compiles the validity test and the sum in or out.

On edge cases: the table path was reached only when `take_range` was set. Paths without `take_range` are unchanged in behaviour. The table also never looked at validity, and rows now go straight to `values.ordinal` at their own selected position. An out-of-range selection code must still be reported before any value is read. I should confirm that the selection check, whose message comment now speaks of any row rather than a valid one, still runs ahead of this scan. I also need to check whether `<vector>` is still needed elsewhere in the file.

Tests should pin down that dictionary and constant columns give the same zone maps, minima, maxima and sums as before. They should cover all four validity and sum combinations, including a column whose rows outnumber its stored values less than twice. `ZoneMapWithoutOrdinals` must still show that a stored value without an ordinal that no valid row reads changes nothing. It must also show that a valid row reading such a value removes the zone map and the minimum and maximum.